The play tests check the clearing screenshots on the device path and the software path, and nothing else about a running game. Four behaviours have no test at all. The ford's volumetric mist should tint the hero where the hero stands in it. Surfaces lost in the middle of play should come back with every picture. Quick save and the automatic save should write complete save files. Switching sound off should not change what happens in a scene. Each should be checked on both drawing paths where that applies, so a regression in any of them fails a test instead of slipping through.

The Play fixture already has what these tests need. write_settings takes a GameConfig. expect_ok runs a script with command-line options, and read_png plus matches_golden compare a screenshot written into the run's directory. ClearingScreenshotsOnBothPaths shows the pattern: a small table of golden name and options, one for the device path and one with "--device none" for software. I'll reuse that shape. Each new test drives a script and then asserts on what it leaves behind. The scripts, play_ford_mist, play_lost_surfaces, play_saves and sound_option, probably need to exist in the demo data the fixture builds; I still need to check that they do and that they write the screenshots and saves I read.

For the ford mist, a single golden of the misty frame does not prove much. Golden matching has a tolerance, and a mist that barely shows could still pass it. So on each path I render scene 5 twice, with volumetric_fog set to 1 and then to 0, holding true_colour on. Only the fog-on frame goes against a golden. The fog-off frame is compared pixel by pixel with it. More than 2000 pixels must differ, and every one of them must lie inside the hero's area: x from 250 to 410 and y from 60 downward. A pixel outside that box, or too few differing pixels, means the fog is tinting the wrong thing or hardly anything. I index the two shots by the fog value, so shot[1] holds the fog-on frame and shot[0] the fog-off frame, the reverse of the order the settings run in. The loop assumes a 640 by 480 frame with three bytes per pixel, which the frames are. The pixel comparison uses std::equal, so the file needs <algorithm>.

For lost surfaces, the script takes one screenshot before the loss and one after the recovery in scene 4. The characters may have walked in between, so I can't ask for the two frames to be identical. Instead more than 95 percent of pixels must be equal. The first 100 rows, the trees over the clearing where nobody walks, must be equal without exception. A background picture that failed to come back would break the second check even if the figures happened to line up, and that is the point of the test. I first assert that the two images have the same size, so the indexing stays in bounds.

For saves, I run scene 6 on both paths and check that quick.sav and auto.sav each come out at 369744 bytes. A truncated or partly written save file would fail that check. The script itself exercises quick load; if loading failed, expect_ok would report it.

For sound, I run scene 4 with a fixed seed of 7, once with sound_enabled on and once off, and require the later screenshot to be byte-identical. Any link between the sound option and game logic, such as timing or random draws, would show up as a different frame. One path is enough here, because the option has nothing to do with drawing.

The tests should fix these points: the mist's effect is large and confined to the hero, a recovery restores the static background exactly, both kinds of save come out at the full size, and the sound switch leaves the scene unchanged.